The window server has no data browser or scroll view, so drag-and-drop code has nothing to target. Callers need those two view kinds available from the public header. The debug sink also needs to be connectable safely from any thread, since debug output may attach it lazily from a background thread. Finally, the header comment on the test reset should say exactly what the reset clears and what it leaves in place.

Today ViewKind stops at kGroupBox, so nothing can create a browser or scroll view through CreateView. I am adding kDataBrowser and kScrollView to the enum and noting beside each that its API lives in PfDrag.h. I am not adding a separate creation call. CreateView then gives a data browser its BrowserState, and StandardViewHandler sends scrollable events for scroll views to a dedicated scroll handler. Besides that, DisposeWindow has to forget drag handlers. Activation now also reaches each view, parents first, after the window's own event.

SetDebugSink may now be called off the main thread, because the debug output connects it on its first report. I am guarding the sink with a mutex. Log copies the sink under the lock and calls it outside the lock, which keeps the lock short and avoids trouble if the sink re-enters. The reset leaves the sink in place, so the test teardown clears it explicitly. The header comments should state the any-thread guarantee and describe the reset as it actually behaves. Tests should check that a browser view gets its state and that scroll events reach scroll views.